The CLI tests check the same `--records` output on one-record.450 twice, once with the full file name and once with the ".450" left off. The only difference is the path, so both cases should live in one data-driven test. That way the expected record line exists in one place, and the tests read as one behaviour checked under two spellings of the name.

Right now recordsOfOneRadioRecord runs `--records` on testDataPath("files-one-record.450") and expects exit code 0 and the single line "MW00107000000+000000100000;". A separate nameWithoutExtension test further down chops four characters off that same path, runs the same command and makes the same two comparisons. I'm turning recordsOfOneRadioRecord into a data-driven test. A _data function adds a "path" column with two rows, "full name" (the full path) and "without extension" (the path with chopped(4) applied). The test body fetches the path and keeps the existing assertions. Then I delete nameWithoutExtension. A comment says what is being pinned: `--records` prints what saving writes, and a name without ".450" gets the extension added.

The test still has to check both the exit code and the exact output for each row. If only the exit code were compared, a failed lookup could pass by printing nothing. Using chopped(4) instead of chop keeps the path const inside the data function. The sample.450 round-trip test next to it stays as it is.